The struct passed to create a host window is called a "spec". It is really a request for one window: size, parent, title and modality. Callers and backends should all use one name for it that says so. That keeps the window-system interface easy to read and consistent across the GTK and headless backends.

Today `GtkWindowSystem::CreateHostWindow` takes a `const HostWindowSpec& spec`. It returns nullptr when `spec.width` or `spec.height` is not positive, and otherwise builds a `GtkWindowHost` from it. The dialog code fills a `HostWindowSpec` with pixel size, parent and `modal = true`. The headless host's constructor reads parent, title, width and height from one too. I want the type named `HostWindowRequest`, with the parameter and locals named `request` to match. This is a pure rename: the bounds check and the forwarding stay the same.

The `IWindowSystem` declaration and the struct definition must change together with this. So must `GtkWindowHost`'s constructor, which probably still takes the old type, or the build breaks. I still need to grep for any other implementers or callers. Tests need no new behaviour. What they should pin down is that a zero or negative width or height still returns nullptr, and that headless windows still get the requested size and title.